Doors, traps and objects on the map have no properties dialog. Their menus offer only the type, move and delete commands, while creatures can already be edited through "Edit Creature Properties...". The same properties editing should be available for doors, traps and objects, so all placed things can be edited the same way.

Today isThingDialogCommand answers true only for TreeCommand::EditCreatureProperties, and thingSession builds a session only for that command, through creatureSession, when targets.creature is set. Every other command falls into the default branch and gets nullptr. So even if the menus offered door, trap or object properties entries, nothing would open. I want to route EditDoorProperties, EditTrapProperties and EditObjectProperties through the same dispatcher. Each one goes to its own form's session factory, and each returns nullptr when the matching target is missing, just as the creature case does. These three factories take doc, the target and types but no prompter, which is probably because they never need to ask the user anything.

Each dialog needs a title like "Edit Door [ x, y ]". So I'm pulling the one-based caption out of creatureCaption into a shared tileCaption helper, rather than copying that code three more times. The menu tests need to change to expect "&Edit Door Properties..." and "&Edit Trap Properties..." as the first entry. They should also check that a missing target gives no session.